Reading a photogrammetric map or a sighting file that is too big for the memory left can end the program instead of reporting a problem. Today an allocation failure while loading the file or while filling the tree tables escapes the readers. The user loses the session and gets no word about which file was at fault.

Running out of memory should end a read the way a bad record does. The user gets a message naming the file and saying how many complete records were read and kept. The reader returns failure, and the program keeps running.

Both readers follow the same shape. They pull the whole file into a string with ReadWholeFile, then parse it with a FieldReader. The photo map reader clears PhotoTrees and reserves kMaxPhotoTrees. The sighting reader recreates TargetTrees with kMaxTargetTrees and resets TargetTreeCount. Each one reports a bad record or an unopenable file through ui.MessageBox and returns false. Nothing catches std::bad_alloc, though. A huge file, a large reserve, or growth during parsing can throw, and that exception goes straight out of ReadPhotoMapFile or ReadSightingFile.

I plan to handle this at the outer edge rather than around each allocation. Each reader's body becomes a private function in an anonymous namespace, and the public name becomes a thin wrapper that catches std::bad_alloc. Putting a try around every Reserve or append would scatter the handling across the parse loop and could still miss allocations inside FieldReader or the containers. The wrapper catches all of them. It can still report progress, because the tables already hold the count: PhotoTrees.Size() for the map and TargetTreeCount for sightings. The message says how many complete records were read before memory ran out, using singular or plural wording. The sighting wrapper first shows kSightingErrorMessage, the same way the existing fail path does.

Loading the file has its own path. ReadWholeFile now catches the failure itself and returns the reason "out of memory", so a file too large to load comes back through the normal "cannot be opened" message. The photo map's message already promises that the trees read before are kept. This matters because the tables are only cleared after the file is loaded, so the earlier data really does survive. I also record the file name, MapFileName or SightingFileName, right after a successful open. A read that later stops part-way then still leaves the tables tied to the file their partial content came from. Where else those names get set probably needs a look, so they are not assigned twice or left inconsistent.

There are edge cases. If Reserve or Recreate throws before any record is read, the reported count should be zero. For the sighting reader I need to check what TargetTreeCount holds if Recreate throws before the count is reset. "Complete records" also depends on each record being appended in one step, so a half-built entry is never counted. The catch branch builds strings of its own, which I accept as small next to the allocation that failed.

A test should make an allocation fail at a chosen point, for example through a replaceable operator new that throws after N calls or a container hook. It should then check three things: the reader returns false, the message names the file with the right count and wording, and the records already in the table are still there. A second case should fail during ReadWholeFile. There the message should show the "out of memory" reason, and the earlier tables should be untouched.